The serve command can write an evaluation log, one stored line per flag evaluation, but its behaviour under log rotation is not covered by any test. An operator who moves the file aside and sends the process SIGHUP needs evaluation lines to start going to a fresh file at the original path, created with mode 0600 like the first one. The lines written before the reopen must stay whole in the moved file. Without a test, a regression here would go unnoticed until a rotated log quietly stops growing or the new file ends up with the wrong permissions.

Today the test starts the server with an evaluation log, sends one single-flag evaluation and one bulk evaluation, stops the server, and then reads the log. It expects exactly 1 + 7 lines and checks the file mode 0600 after the server has exited. The test helper for the running server can report its URL, its stderr and its stop result, but it has no way to signal the process. So I will give it a small `send(int)` that calls `::kill` on the child's pid. With that, the test can play out the rotation an operator would do.

Timing matters. The log writer probably works off the request path, so before renaming I wait until the file holds 8 newlines; otherwise a late line could land after the move and break the count. Then I rename to `evaluations.1.jsonl` and send SIGHUP. How quickly the reopen takes effect is not known, so instead of posting once I keep retrying inside `eventually`. Each try posts an `mfa` evaluation and succeeds once the log path exists again and holds a line with the mfa flag id. Any mfa posts handled before the reopen will have gone to the rotated file. For that reason the old exact count becomes `ASSERT_GE(lines.size(), 8)`, and every line past index 7 must carry the mfa flag id. That still pins the first eight lines and rejects anything unexpected after them.

The existing regex checks on lines[0] onward now run against the rotated file, since those lines were written before the move. The 0600 mode check moves to the newly created file at the original path and runs after `stop()`, inside the scope. That makes it cover the file the reopen creates, which is the one most at risk of getting default permissions. Counting newlines needs `<algorithm>` for `std::count`.